Searching the text storage for a single UTF-16 unit, or for any unit of a small set, reads every chunk it passes, even chunks that cannot contain what is being looked for. In a long document, looking for the next or previous occurrence of a rare unit (a particular delimiter, or a trail surrogate) costs a full scan of the text between the start point and the match. I want forward and backward searches, including the range-limited ones, to pass over chunks that cannot hold the unit without reading them. Results must stay exactly the same after any sequence of edits.

Today the four chunk-walking searches (`findForward` and `findBackward` for one unit, and `findFirstOf` and `findLastOf` for a set) start at `chunkHolding` of the start position and call `findFirstOfIn` or `findLastOfIn` on each chunk's `units` until one reports a hit. The range-limited `findForward` and `findBackward` work the same way, with a stop at the range's edge. Each chunk is read unit by unit. That is the whole cost when the wanted unit appears rarely or not at all.

I plan to give each `Chunk` a compact summary of the units it holds. The summary only has to answer "may this chunk hold this unit" or "any of these units". It may say yes wrongly, but it must never say no wrongly. The search loops ask the summary first and skip the chunk on a no. I prefer this to an exact per-chunk index of unit positions, which would be costly to keep right under inserts and erases. A conservative over-claim only has to grow when units arrive. I will write the invariant in the comment on `Chunk`: `held` claims at least every unit of `units`, and whatever adds units to a chunk adds them there too.

That invariant is the real work, because every path that puts units into a chunk must update `held`. `appendChunks` and `splitChunk` build fresh chunks, so they build the summary from the substring. `insertUnits` adds the inserted units, and its empty-storage case builds the first chunk with the summary directly. `mergeChunks` adds the right chunk's summary into the left. `joinSurrogatePairs` moves a trail surrogate from the right chunk to the left, so the left must claim that unit. Missing any of these would hide a match silently. `eraseUnits` is not needed for correctness, since a stale over-claim is harmless, but rebuilding the summary there keeps it tight so chunks that lost a unit can be skipped again. I still need to check for any other writer of `Chunk::units` that I have not listed.

The loop shapes need care. In the backward searches the chunk loop ends with `before = start`, and in `findFirstOf` it ends with `offset = 0`. A plain `continue` on a skipped chunk would jump past those updates and leave the next chunk searched with a stale bound. So in those loops I wrap the search in the condition instead. In the ranged `findBackward` I use `npos` as the result for a skipped chunk so the rest of the body still runs. In both `findForward` variants a `continue` is fine, because the offset comes from `from` or `within.location` against each chunk's start. In the ranged one the skip goes after the `start >= within.end()` break, so the loop still stops at the range's end.

An empty chunk or an empty unit set should fall out naturally, since the summary of nothing claims nothing. I need to confirm that `mayHoldAnyOf` handles an empty set the way the old search did, which returned no hit.

For the test, I will extend the randomized edit loop in `EditsAcrossChunksKeepTextRunsAndLongestRanges`. At each probe, check `findForward`, `findBackward` and the ranged `findBackward` against `std::u16string::find` and `rfind` on the reference text. I will use `u'b'` and the trail surrogate `0xDE00`. Most chunks hold neither, so skipping is exercised heavily. A chunk that gains one by typing, merging or surrogate joining without claiming it would make the result differ. I will report the step number when the ranged `findBackward` check fails.